FindText is slow on long texts. It steps through the text one character at a time, where a lead byte always takes the next byte with it, and compares the whole search string at every character start. Searching large double-byte texts for short strings, or searching from late start positions, costs far more than it should. I want the search to run at close to raw byte-scan speed while giving exactly the same results as today. That includes the rule that a match must begin on a character boundary, and case-insensitive matching of ASCII letters must keep working.

Today FindText converts `start` to a zero-based offset `s`, returns -1 if that is past the end and 1 for an empty needle. It then walks from `s`: at each position it calls SpanMatches on a needle-sized slice, then advances by 2 if IsLeadByte holds and by 1 otherwise. It stops when a lead byte is the last byte. So every character start gets a full span comparison, even though most of them cannot match because their first byte differs from the needle's first byte.

My plan is to jump straight to candidate positions with memchr on the needle's first byte. With ignoreCase on, I also search for the other ASCII case of that byte and merge the two hit streams by always taking the smaller one. Candidates are bounded by `last = size - needle.size()`, the same limit the old `p + needle.size() <= bytes.size()` condition gave. I also return -1 early when the needle is longer than what remains after `s`. The real issue is keeping the character-boundary rule, because a hit can land on a trail byte. A non-lead byte always closes a character: either it stands alone or it is the trail of the byte before it. After it, lead-flagged bytes pair up. So a position is a character start exactly when its distance from the end of the most recent non-lead byte (or from `s`) is even. I keep a small forward-only tracker that remembers the run start and the last position it checked. It scans backwards only over bytes it has not seen yet, so each byte is examined at most once. I prefer this to walking character by character up to each candidate, because that walk would bring back the cost I am trying to remove.

For edge cases, the cut lead byte at the end cannot cause trouble. The old loop compared at that position before breaking, and the new bound already excludes positions where the needle would overrun the text. The walk's origin is `s`, not 0, so a start in the middle of a run changes the parity, and that must stay the case. When the first byte has no other case, `firstOther` equals `first` and the second stream is skipped.

Tests should pin down the run parity. An odd run of lead bytes before a quote swallows the quote. An even run leaves it visible. A long run after an ASCII byte works from that byte. Starting at position 2 shifts the parity. For case-insensitive search, the needle's first letter should match in either case in both directions.